When the app is started with a link while another start hands over its own link at nearly the same moment, the other start's link can be served before this run's. Each run should always handle its own command-line link first, or show the no-parameters error when it has none, and only then handle links forwarded by later starts.

Today `MyApp::OnInit` copies `g_launch_link` and queues `Apple_UrlControllerCallBack` for it with `CallAfter`. `Apple_UrlControllerInit` is separate: it stores the app and, when there is a guard, starts `g_guard->Listen`. The listener runs on its own thread and delivers each link on the main thread. If the listener is already running when `OnInit` runs, which is probably the usual order, a link from a later start can be queued before this run's own link. The main thread would then serve them out of order.

I will queue the own-link callback inside `Apple_UrlControllerInit`, just before `Listen` is called, so it is always first in the queue. It is queued even with no guard. `OnInit` keeps only the signal handlers. I guard on `wxTheApp`, because the queue needs an app object to exist. An empty `g_launch_link` must still be queued, so the no-parameters error shows instead of a silent wait. A test should start a run with a link, have a second start forward a different link during startup, and check that the first callback gets the run's own link.